The Boyer–Moore and KMP matchers each carry their own private copy of the same byte-view alias, byte-pointer conversion, and hit-reporting helper. I want one shared definition, so that every exact matcher converts text to bytes and records match positions in exactly the same way, and a fix only has to be made once.

Right now both matchers define the same helpers in their anonymous namespace. `TByte` aliases unsigned char. `Bytes` reinterprets a `std::string_view`'s data as a `const TByte*`. `Report` casts a `std::ptrdiff_t` position to `int32_t`, appends it to the `TPositionList` when the list pointer is non-null, and stores it in `first` only while `first` is still 0. The two copies are identical, so the real risk is that they drift apart. For example, someone might change how `first` is set or how the narrowing cast works in one file and not the other. I'll move these into a shared `algorithms/exact_hits.h` that both files include, and delete the local copies. Putting them in a small header of their own fits better than putting them in either algorithm's own header. Other exact matchers can then pick them up without depending on Boyer–Moore or KMP.

The semantics must stay the same. That means the null-list check, the first-hit-only rule keyed on `first == 0`, and the cast to `int32_t`. Since the helpers leave the anonymous namespace, the header probably needs them `inline` or in a nested namespace to avoid ODR clashes. It also needs to confirm that `TPositionList` and `int32_t` are visible there. Tests should check that both matchers still report the same positions, that `first` keeps the first reported hit, and that a null list is tolerated.